The scan command reports only a result line and the list of failing blocks. It does not say which sectors it actually found unreadable. Both console and JSON output should list the bad sector ranges the scan found. The console should print them in full, not cut short the way the summary page is.

The view command's --sector value also needs to be validated like every other number option. Today a non-number such as "abc" or "1.5" is quietly taken as some sector.

CmdScan currently builds the JSON object from aborted, result, milliseconds and lines, then ends the object. In text mode it prints the lines and the IDS_SCANRESULT line. The scan now keeps scan::ScanBadSectors as merged first/last ranges and has BadSectorsText to format them, so I add a BadSectors array of {first, last} objects to the JSON before closing the object. For the console I print an IDS_BadSectors line built with BadSectorsText(SIZE_MAX). The summary page passes a small cap because it has two lines of width, but the console should show every range. SIZE_MAX needs <cstdint>. The exit code stays as it is, keyed on ScanDone, ScanCancelled and ScanFailedBlocks. A test should check that a disk with bad ranges yields matching JSON entries and an empty array on a clean disk.

For CmdView, --sector is currently passed along as a raw string, and the page keeps whatever leading digits it finds. Instead of adding a separate parser, I run the value through the same TakeNumber check the other options use, with the same bounds and flags. I do this by building a throwaway Args from the pair, so malformed input fails the same way everywhere. Tests should reject "abc" and "1.5".